Several loops over a mesh's faces each keep their own running count of where a face's corners begin, so they can index per-corner data such as split-surface corners or stored corner normals. That bookkeeping is repeated and easy to get out of step, for example when a loop skips a face with `continue`. Callers should be able to get a face's first-corner offset straight from the face list.

Right now `Corner` on the drawing geometry takes a `FaceRecord` and a `first` offset that the caller must have worked out. `DrawImmediate` sums `cornerCount` into `first` and has to copy it to `faceFirst` before the `IsDrawableFace` check, or skipped faces would throw the offset off. `BuildGroups` and `TriangulateMesh` keep the same kind of running sum. The face list already stores `starts_`, one entry per face, so the offset is known there. I will expose it as `FirstCorner(face)` and have `Corner` take the face list and the face index. The lookup then happens inside `Corner`, and the faces pulled from the split and non-split paths always agree.

All three callers drop their counters. I still need to check that `starts_[f]` matches the old running sum for every face, including faces with fewer than 3 corners. A test should draw, group and triangulate a mesh that mixes polygon sizes, has skipped faces and uses a split surface, and check that the indices and corner normals are unchanged.